When the chartpoint panel is the active side panel and no text field has focus, pressing Del does nothing. To delete a chartpoint, the user has to open Chartpoint > Delete from the menu. Del should delete the selected chartpoint in that case, and the menu should show Del as the key for Chartpoint > Delete. Inside text fields, Del should keep deleting text as it does now.

Right now Edit > Delete is registered through editCommand with a lambda that only acts on the focused text widget. For a QLineEdit it calls del(). For a QTextEdit or QPlainTextEdit it removes the selected text. Any other widget gets nothing. The editCommand helper probably enables the command only when a text field has focus, so Del is dead once focus leaves one. Del is taken by Edit > Delete, so Chartpoint > Delete cannot also claim it. Instead I make Edit > Delete fall through to the side panel's delete when FocusEdit() is null. I register it directly with m_commands.Add so I can write both the handler and my own update function.

The enable state has to match what the handler will do. The command is enabled when a text field has focus, or when SidePanelDeleteCommand() names a command and m_commands.Update of that command reports it enabled. That way Del is greyed out when there is no chartpoint to delete. SidePanelDeleteCommand returns kChartpointDelete only when the chartpoint windows' side panel is the active one. Other panels get nothing, because their lists and chart views handle Del themselves. The chartpoint menu entry changes to V so that it shows "Del" without binding the key. Tests should check three things: Del in a line edit still deletes a character, Del with the chartpoint panel active runs the chartpoint delete, and Del is disabled with no side panel or with another panel active.